The corpus replay test for D2O project files runs its own loop over the corpus. The other corpus tests in this file share a replay routine and report their counts through it; this one does not. It has its own sentinel setup, its own refusal handling and its own count of loaded files. I want it brought in line, so it runs through the same shared replay path as the others. The checks must not weaken: a refused project still leaves the document, the colour and photo layers and the opacity untouched. An accepted project must still have matching layer sizes and sane state values.

Today the D2O test gathers files with Corpus("d2o") and slurps each one. It builds a ProjectData seeded with Sentinel() and an opacity of 42, then calls LoadD2OFromMemory. On refusal it checks that the error text is non-empty, the sketch still equals the sentinel, the other layers are empty and the opacity is still 42. On success it counts a load and checks layer sizes and the blending mode and opacity ranges. It duplicates what the shared Replay helper probably already does for the picture formats: iterating the corpus, tracing the file, preparing a sentinel bitmap, checking that a refusal leaves it alone with a message, and counting decoded files into an Outcome.

The catch is that Replay deals in a single Bitmap, while a project carries three layers plus state. I let the sketch layer stand for the document. The decode callback seeds d.Sketch from the Bitmap that Replay hands in, which is presumably the sentinel. It sets the opacity to 42 and loads. On refusal it asserts the sketch is unchanged, that Color and Photo are empty and that the opacity is still 42, then returns false. The empty-error check should probably move to Replay itself; I need to confirm that Replay checks it. On success it checks the layer dimensions and the state ranges, swaps the sketch into out and returns true. I need to confirm that Bitmap has Swap, or use move assignment instead.

I drop the explicit non-empty sketch check. That is fine only if Replay verifies a decoded bitmap is non-empty or differs from the sentinel, which still needs a look. The per-bitmap check callback has nothing more to do, so it stays a no-op. A short comment explains the sketch-as-document convention.

The test should still pin down that some project in the corpus loads, through outcome.decoded being above zero. A refusal must leave every part of ProjectData untouched, not just the layer Replay can see.